Today, pressing F11 fills the review list, but the operator still can't tell what F12 will actually change in the catalog. They can't see which articles are new, which existing ones differ (and in which columns, old value versus new), or which stay the same. That preview is needed so mistakes are caught before sending.

Right now the frmMain header gives accessors for the grid and the review list (lstArticulos), among other controls, but none for a preview. After F11, teclaEnVentana runs ProcesarArticulos and hides label1, so the list is the whole result. The comparison against the catalog happens somewhere in that run, but none of it is kept. I want the run to fill a preview object, owned by the form through a unique_ptr and passed in ControlesProceso. A pane under the list then reads that object. It shows the totals and, for the selected row, each column with its old and new value. I'd rather do this than write the changes into the list's own columns: the list must keep its texts and its 14 columns.

The pane starts hidden. It is only updated and shown when label1 ends up hidden, meaning the run finished. aplicarDisposicion has to make room for it only when the list is tall enough. The header gets forward declarations plus panelCambios() and vistaPrevia() accessors so tests can reach them. A test should pin the exact summary text, the per-column row for a changed article, the "Sin cambios" explanation for an unchanged one, the unchanged list texts and column count, and the pane sitting below the list.